A replay the program accepts takes far more memory than its own text, because every entry line is kept as a full parsed entry. A long recording of short lines multiplies in size. An accepted replay should cost little more than the text it came from.

Also, a recording that is cut short while the game waits for an answer is now reported as the program playing differently. It should be reported as a recording that breaks off without its end line, and callers should be able to tell the two cases apart.

Today the cursor walks `script_.entries`, a vector of parsed `Entry`, by index. `Peek` hands out a pointer into that vector. Unrolling a repetition jumps back to `lastAction_` and resumes at `repeatEnd_ + 1`, and `Where` looks up the repeat line through `script_.entries[repeatEnd_]`. The parser is changing to keep only the entry text after the header, plus `firstLine`, and `ReadEntryAt` re-parses one line at an offset. So a position becomes a byte offset together with a line number, which I call a `Place`. The cursor starts at offset 0 on `script.firstLine`. "After the repeat" can no longer be computed as index plus one, so I keep `afterRepeat_`, the place the read left off. `repeatEnd_` keeps the repeat line's own number for messages, and repetitions compare offsets only. `Peek` now fills a single `peeked_` buffer, but an action must stay valid while its answers are peeked. For that reason `NextAction` copies into `action_` and `Answer` copies into `answer_`, rather than handing out `peeked_`.

When the text runs out, `Answer` and `ExpectEnd` currently diverge with "nothing more" or an unexpected-entry message. They should break off with the same message `NextAction` uses. A shared `BreakOff` sets that message and a `brokeOff_` flag, which `BrokeOff()` exposes. Tests should check two things. A recording cut just after a frame, where an answer is due, must report "breaks off". An accepted replay made of millions of "f" lines must allocate roughly its text size, not a parsed entry per line.